When someone types quickly into the shell's page and then clicks, the click can reach the page before keystrokes that were pressed earlier. A click that submits a field or moves focus can then act on half-typed input, or the remaining keys can land in the wrong place. Input should reach the page in the order the user gave it: a click must not overtake keys the page has not yet received. If the page stops reporting, a click should still not be held for long.

Right now the injected script in the bridge sets up the `__VL__` bridge object and a mousedown listener for drag regions, and the Bridge class wires up one message handler, "vl", which is reply-based. Nothing tells the shell how far the page has got with keyboard input. Key and button events go to the WebView on their own paths, so a button press can be handled while earlier keys are still in flight to the web process. To hold a click until the page has caught up, the shell needs a running count of keys the page has actually received. The gate that compares that count with the keys it sent belongs in its own input-ordering component that the main window owns. This file only has to deliver the count.

In the script I register a capturing keydown listener on window. Capturing at the window means it runs before the page's own handlers, so a page that calls stopPropagation cannot hide a key from the count. I count only `isTrusted` events, so synthetic keydowns do not push the count ahead. Each key posts `++received` through a new plain handler, "vlkeys". It needs no reply, so it uses the ordinary script-message-received signal and not the reply-based one. If the handler is missing, the listener is not installed. The counter lives in the document, so a new document starts again from zero. The gate has to cope with that, and the tests cover it.

On the native side, `on_keys` checks that the value is a finite, non-negative number no larger than 2^53 before converting it to `uint64_t`. A page can post anything, and casting NaN or a negative value would be undefined behaviour. Calls with no `page_keys_` handler set are ignored. The destructor unregisters "vlkeys" and disconnects its signal alongside "vl". The header gains the callback setter and the members. Tests on the ordering component should pin down three things: a click waits for earlier keys, a click goes through at once when the page is caught up, and the stall timeout releases a held click.